A log view that receives a single enormous line, such as tens of thousands of characters or a long run of closing parentheses after a URL, does far more work than it should. Shaping the line makes a copy of the whole line even when it has no formatting. Link detection slows down sharply when it has to trim many trailing ')' characters. Cost should grow linearly with the line's length. The found links and the shown text must stay the same, so that a hostile or merely huge log line cannot freeze the view.

Today `Shape` takes a `QStringView`. It always clears and resizes `out.text` and copies every held unit through `Shown`. On the unformatted path it only skips filling `heldOf`, so a plain long line still gets a full second buffer. In `FindLinks`, the loop that trims trailing characters re-slices the candidate and counts '(' and ')' each time it looks at a ')'. A run of n closing parens therefore costs about n² character reads.

For shaping, I change the parameter to a `QString` taken by value. Callers that move in the decoded line then hand over its buffer. When `marks` is empty I move it into `out.text` and map each unit through `Shown` in place. `heldOf` stays empty on that path, as it does now. With that branch at the top, `copy` no longer needs its per-unit `marks.empty()` test, because it only runs when there are marks. The declaration in the header has to change to match. Callers that pass a const string probably need checking: they still compile through an implicit copy, but only a move saves anything; callers that pass a view no longer compile, since a `QStringView` does not convert implicitly to a `QString`.

For links, I count opens and closes once over [i, end) before trimming. Trimming punctuation other than ')' does not change either count. Trimming a ')' decreases `closes` by one, so the `opens < closes` test gives the same answer as recounting the shrinking slice. A test should cover lines made only of closing parens, more closes than opens, and many trailing dots followed by parens. It should also cover dense and glued links, a bare scheme, and right-to-left text around links, and check exact link positions and counts so the trimming behaviour cannot drift.